The accessibility test file has two tests that do the same job. One checks that every input in the main window has a spoken name and that no two inputs share one. The other checks the same for groups and panels. Each test repeats the whole loop: walk the window, skip widgets it doesn't care about, count the rest, and report a missing or duplicated name. This makes the tests harder to read, and it lets the two copies drift apart. Each test should say only what makes it different, with the same checks and failure messages as today.

Today everyInputHasAUniqueName and everyGroupAndPanelHasAUniqueName each walk session.window->findChildren<QWidget*>() by hand. Each keeps a QMap from spoken name to objectName, a QStringList of problems and a counter. A widget with an empty trimmed name adds "X has no name". A name that is already in the map adds "X and Y are both called N". The map entry is then overwritten with the current widget. The two loops differ in only two ways: which widgets count, and how the name is read. The input test uses IsInput and skips objectNames starting with "qt_", then reads the name through SpokenName. The group test uses IsGroupOrPanel and reads QAccessible::queryAccessibleInterface(widget)->text(QAccessible::Name) directly.

I will move the loop into one helper in the anonymous namespace. It takes the window, a predicate for which widgets count, and a function that names a widget. It returns a small struct with the owners map, the problems list and the widget count. I'm using std::function for both callbacks, which means adding <functional>. That is fine for a test that runs once. A template would also work, but it adds noise for no real gain here. The predicate takes a const QWidget& to match IsInput and IsGroupOrPanel. The namer takes a QWidget* to match SpokenName, so both existing free functions can be passed straight in. The "qt_" exclusion stays with the input test, inside a lambda combined with IsInput, because the group test never had it. Putting it into the shared helper would quietly change what the group test counts.

The helper must keep the exact behaviour, quirks included. The name is trimmed before the checks. An empty name is still written into the map under the empty key, as it is now. That entry can never cause a duplicate report, because the empty case is caught first. On a duplicate, the later widget still replaces the earlier one in the map, so the owners map ends up recording the last owner. The group test's QCOMPARE checks on "Kierunek" → directionGroup and "Kontakt" → contactGroup read that map, so the struct has to expose it and not just the problems.

The count check moves onto the struct's widgets field. The bounds stay as they are: more than 140 inputs, and at least 9 + 22 groups and panels. The comment saying the whole window was walked stays with the input check. The failure messages still come from joining problems with newlines, so a failing run reads the same as before.

One edge case is that the group test calls queryAccessibleInterface without a null check. That is unchanged, since the lambda does the same. SpokenName has its own handling, which I won't touch. The walk order is still findChildren order, so any message that names "the earlier owner" keeps the same pairing.

Nothing else in this file needs to change. The tests themselves are the check: both should still pass with the same thresholds and the same owners lookups. A quick sanity check is to rename one group to duplicate another and confirm the message text and pairing match today's wording. The related cleanup in the tool tests, where each file had its own Lines splitter, is handled separately in the shared test-support code. This file doesn't depend on it.